When the network pump reports it is behind, the real program's status line should show the "sending delayed, N messages in progress" backlog text. Today only the test fake writes that message, and it builds the text itself. The program and the tests should share one wording so they cannot drift apart.

Right now ProgramServices::Pump just returns network.Pump() and never touches the status line. Meanwhile FakeServices in the loop tests writes the Japanese backlog message itself, joining fixed text with its own Decimal helper, whenever app is set and its pump result is false. The fake claims to mimic the real pump, but the real one never sets that text, and the wording exists only in test code. I want a single helper that turns a waiting count into the backlog message. ProgramServices::Pump will call it with network.Backlog() when the pump returns false, and the fake will call it with its waiting value. Decimal then has no callers and goes away. I could leave the fake as it is and copy the string into ProgramServices, but that keeps two copies of the text, and they can drift.

The new header has to be included in both places. NetworkHandler probably needs a Backlog() accessor, which I still need to check. When the pump returns true, the status line must stay untouched. Tests should check the exact text for a given count, including zero. They should also confirm that a successful pump leaves the status line alone.